The database can only be backed up by hand from the settings menu, and there is no way back. If someone forgets to back up, or a database gets damaged, their data is lost. The app should take a backup on its own when it closes. Users need a way to restore an earlier backup from the settings menu. If backups are failing, users should hear about it at startup.

Right now the settings menu in buildMenus offers clean, repair and back up, and all of them need the user to act. closeEvent only accepts or ignores based on FormClose(). Nothing backs up by itself, and the app gives no way to restore a backup. I plan to put the automatic backup and the restore window in their own units, and to keep this form's part small. After the cleanup and backup actions I add a separator, then a "Yedekten Geri Yükle..." entry that opens the restore window with Query1. In closeEvent I call the close-time backup only in the branch where FormClose() succeeds. That way a cancelled close never writes a backup, and FormClose has already run its own shutdown work.

The startup code also needs a change. It should report earlier backup failures, but only after the password check passes, so a rejected login never sees them. A test should cover three things. Closing with a successful FormClose produces a backup. A refused close produces none. The restore action opens against the live query connection.